The 16-bit sample copy that the defocus filters read from has only its rows inside the plane, plus row h as zeros. Filters that reach rows above 0 or further below h - 1 must test each row. I want the copy to carry enough zero rows above and below that the filters can read any row they need without a bounds test, which keeps the hot loops simple and fast.

Right now defocus_rows_job::samples holds the plane as unsigned 16-bit values, padded with zeros outside the plane horizontally, and row h is all zero. The carry and term loops read rows at r + dy, r - 1 - dy and r + 1 + dy through sample_row. Offsets like these can land above row 0 or past row h, so probably something has to clamp or test them. I want a fixed margin of zero rows instead. I'll name it DEFOCUS_SAMPLE_PAD_ROWS, set to 8, and place it beyond the rows the table already covers above row 0 and below row h - 1. Then every row a filter touches has real storage, and zeros are exactly what the sums expect outside the plane. I think a fixed constant is better than sizing the margin from the largest dy, because the layout stays simple and the pointer arithmetic stays uniform.

In this change I'm also removing the AVX-512 carry helpers, carry16_avx512_vectors and carry_samples_avx512. The places that build the sample buffer and compute row pointers still need a look, because they must allocate the extra rows, zero them, and offset row 0. I should confirm that no filter reaches further than the pad. Tests should use tiny planes and apertures whose reach goes past both edges. They should check that the output matches the 32-bit fallback path, and that no reads go out of bounds under a sanitizer.